The axis-finding program does not work correctly when the parameter file turns on zinger removal (for example ZINGER_THRESHOLD = 0.5): it should read and correct the projections just as the reconstruction does, so the axis it reports is trustworthy with that setting.

In `read_sinograms` the axis code sizes its image buffers to exactly `count` slices, with `xmaxdat` and `ymaxdat` derived from that count. The reconstruction instead adds two to the slice count when `corrections.zingers()` is set, because `ZEF_CREATE_SINOGRAMS` reads a row (column) more on either side of the slices to find zingers. So with zinger removal on, the axis path hands `ZEF_CREATE_SINOGRAMS` images that are two rows short. I could just add the same `+ 2` in `read_sinograms`, but then two copies of the sizing and allocation logic would have to stay in step. I would rather move the dimensions and the projection, background and flat-field buffers into one helper declared beside `ZEF_CREATE_SINOGRAMS`. Both callers then unpack it with a structured binding and keep their local names.

The helper must keep the existing rules. Orientation follows `ROTATION_VERTICAL`. The background buffer exists only with `SUBTRACT_BACKGROUND`, the flat field only with `CORRECT_FLATFIELD`, and the second flat field only when `FLATFIELD_CHANGING` is also set. A failed allocation still stops the program with the same messages. The reconstruction keeps `slice_2` as its own vector.

For the test, the axis case table gets an optional line appended to the dataset's parameter file. I will add a case with `ZINGER_THRESHOLD = 0.5` over slices 3 to 4 and an axis of 64.5. It should pin down a zero exit code and the VO method line.